The entity tree needs a search box: typing text should show only the writer and reader rows that match, together with the participant and host rows that contain them. An empty search should show every row the check buttons allow. Host rows should also follow visibility. Frequent refreshes must not rewrite unchanged cells, because each rewrite makes the filter and sort models above the store recompute.

At present the entity tree's store header declares set_text_cell, taking an EntityColumn, and set_visible_cell, which work only on that store. Each compares the cell before setting it, so an unchanged value emits no "row-changed". The search work needs the same guard in more places. Participant and host rows now get their visibility from their children, so visibility flags get written more often, and other tree stores may want the guard too. I am moving both writers into the generic tree-row helpers, next to update_row and insert_row, and typing the column as a plain int. The visible-only writer becomes set_flag_cell, which takes any boolean column. That lets the entity tree call set_flag_cell for COL_VISIBLE, and it drops the two declarations from its own header.

set_text_cell reads the current string with gtk_tree_model_get and treats a null cell as different. That way, an empty-string write to a cell that was never set still takes effect. It frees the copy afterwards. set_flag_cell reads a gboolean and compares it as bool. The remaining callers of set_visible_cell probably still need a look. A test should pin down that writing an unchanged text or flag emits no "row-changed", that a changed value does emit it, and that a null text cell is set.